When the gateway's serial port fails to open, the link only says it failed, not why. Users need to tell whether the port is missing, is not a serial port, or is held by another program, and get a sentence that says what to do.

Right now SerialLink::OpenPortNoDrain and the static CanOpen just call OpenSerialPort and check for a negative descriptor. The cause of the failure is lost. I plan to have OpenSerialPort fill an OpenFailure, which is probably declared in SerialPort.h, so this header needs to include it. The link keeps the most recent failure in a member, and LastOpenFailure exposes it for callers that report errors. CanOpen gets an optional OpenFailure pointer, defaulting to null. Existing callers compile unchanged that way, and I avoid a second overload. Turning a failure into text belongs in DescribeOpenFailure next to the port code, not in the link.

The tests should be table-driven. These cases should come out as Missing: a path that does not exist and a pty that has hung up. A plain file and a directory should come out as NotATerminal. A port already held by another link should come out as Busy. So should a UUCP lock file naming a live process, and that sentence should mention the pid. The lock directory has to be redirected to a scratch directory and restored afterwards.